The vehicle library test checks that tag-like text inside a declaration, comment, instruction or CDATA section does not count toward the root's attribute bound. It never feeds those sections a stray ">" or lone closing-mark characters, so a parser that ends them too early would still pass unnoticed.

The test in OnlyAKestrelonRootIsALibrary builds a string `more`, a space followed by a tag with one attribute more than MostLibraryAttributes. It places that string inside an XML comment, a processing instruction and a CDATA section, with a root carrying exactly MostLibraryAttributes, and expects ParseVehicleLibrary to return non-null. That confirms the tag-like text is skipped. But the content holds none of the characters that make up the closing marks "-->", "?>" and "]]>", and no bare ">". A scanner that stops at the first ">" or at a single "-", "?" or "]" would probably still pass. The attributes after that point would then be read as a real tag and push past the bound.

I am putting " > - ] ? " at the front of `more`. The section still has to survive a ">" and each closing mark's lone character before the long tag appears. That pins down that each section ends only at its full closing sequence. I am also widening the comment to say so. The expected result stays non-null. If the parser misbehaves here, the parser needs a look too, not only the test.